The roster editor's grid mouse handlers still read and write a set of loose editor-wide globals. These are the current roster day, periods per day, the split-parameter-grid flag and the shared roster data block. Meanwhile the rest of the editor is moving to a single per-week document. While both exist, the grid press, move and release paths can drift from what the selectors and other views hold. We want the grid gestures to use the same week state as everything else, with no change in behaviour: booking, requirement setting, clearing, and the attendance-refresh prompt should all work as before.

Right now the grid handlers in roster_frm get everything from globals declared in the editor globals header. Grid_MouseDown and Grid_MouseMove reset g_roster_data.grid_mouse_down to -1. grid_MouseUp takes the day from g_current_roster_day and clamps the current column against g_periods_per_day. It works out whether a job description is missing using g_split_parameter_grid. It gates each gesture on the permission fields of g_roster_data (AddWorkforceRequirements, AddRosterBookings, EditRosterBookings), and it handles the time-and-attendance refresh state of 100 and 101. allocate_selected_grid_range follows the same pattern for the booking view mode, the per-day loaded flag and the week start date.

The underlying problem is that two places hold the truth. Other files that change alongside this one already read current_week().data, current_week().periods and current_week().current_day(). The test now expects current_week().current_day() to be 1 after start-up, and it reads booking_view_mode and employee_count through the week document as well. If this file keeps using the globals, then once they go away the grid either fails to build or acts on stale state. So I am switching every access here over to the week accessor and removing the include of the globals header in favour of the roster_week header.

I considered caching a reference to current_week() once at the top of each handler. I'm not doing that. grid_MouseUp calls things like clear_selected_cells, fill_parameter_grid and a modal message_box, and I can't be sure none of them replaces the week document while it runs. Calling the accessor each time matches what the sibling files do and keeps the translation one-to-one, so it's easier to check. The local day is still taken once at entry, as before, so the day semantics don't change.

The mapping has to be exact. g_periods_per_day becomes periods.per_day. g_split_parameter_grid becomes periods.split_parameter_grid. g_current_roster_day becomes current_day(). The rest of g_roster_data becomes data. None of the comparisons move: the column clamp is still `>= per_day`, the range check is still `c2 < per_day`, and the employee check is still `r2 <= days[day].employee_count`. The refresh sentinel values 100 and 101 carry over unchanged. grid_mouse_down keeps its three states: -1 on press and on any non-zero-button move, and 0 when the release finishes, including the early return after a press beyond the day.

Anything else in the editor that still includes the globals header needs a look. That excludes the view-switching file and the display file, which already include the roster_week header instead, but includes any remaining painters. Each needs the same substitution so that no translation unit writes the old globals while the grid reads the new ones. In the sibling file, display_roster_day now takes day by value rather than by reference, so my callers need to be consistent with that. The loading and initialised flags become members of the editor, so they are no longer globals.

For tests, the start-up test should pin current_day() to 1. It should also check that booking_view_mode and the first day's employee count read correctly through the week document, and that the location and job-description selectors agree with it. For the grid itself, worthwhile checks are that grid_mouse_down is 0 after a left-button release and -1 after a press, and that a release beyond per_day snaps the current column back to per_day minus one. Another is that a drag booking made in the actual view marks days[day].loaded as 0 in the week document.